When the page submits a form from its main frame, the browser reports nothing, so the rest of the program cannot tell when a directory's form has been sent. The browser should signal each main-frame form submission and include the address of the page the form came from.

Right now WebEngineBrowser builds a plain QWebEnginePage on m_profile, sets it on m_view, hands it to PopupWindow::openNewWindowsOf and calls connectPage(). A plain QWebEnginePage exposes navigation requests only through the virtual acceptNavigationRequest, which has no matching signal, so the only way to see form submissions is to subclass the page. That is the reason for a small WebPage class. I could bolt a JavaScript hook into the page to catch submit events, but that would be fragile, while the navigation type reported by the engine is reliable. The Browser base class gets a formSubmitted(const QUrl &page) signal, and WebPage forwards straight to it through a signal-to-signal connect. That keeps callers on Browser, not on WebEngine types.

Edge cases. Submissions from subframes should not fire, only those from the main frame. The URL should be the address the form was sent from, which is the directory's form page, not the target of the submission. The page also has to go on accepting the navigation. Since m_page stays typed as QWebEnginePage, PopupWindow and connectPage should work unchanged, though I still need to check that. A test should load a page, submit a main-frame form, and check that formSubmitted fires exactly once with the source URL. It should also check that a form inside an iframe does not fire the signal.